Conversions whose output goes through libsndfile (FLAC, Ogg, AIFF and the other containers) do not keep 16-bit samples exactly. The floats we hand over are scaled by 32767, but our samples are read at 1/32768, so values drift by a step. A FLAC written from 16-bit input should hold exactly the same samples. The command tests should also pin down behaviour that nothing guards yet: piped input that streams, --out-rate and --out-channels matching sox, long inputs, the one-line refusal for a plugin that cannot be instantiated, and the layout `plugins --json` reports.

Today open_sndfile always sets m_nCodec to codec::id_pcm_float32 and reserves m_partial, so every libsndfile output receives floats. write() sends the data to write_floats. That function keeps the bytes of an unfinished float frame in m_partial and completes the frame on the next call. Whole frames then go to write_floats_whole, which calls sf_writef_float. The buffering is careful, but the float path is the real problem.

The cause is a scale mismatch. Libsndfile turns floats into integer subtypes by multiplying by 32767, while our samples come in at 1/32768. A 16-bit value converted to float and back through libsndfile does not land on the same integer, so a FLAC or AIFF made from s16 input differs from its source. One option is to keep floats and correct the scale before the call. That still depends on libsndfile's rounding and on how it handles the most negative value. Handing libsndfile 16-bit samples avoids the conversion altogether. So I ask the engine for codec::id_pcm_int16le unless the caller asked for float32, and write with sf_writef_short. A float request still goes through sf_writef_float. The header comment that says libsndfile takes 32-bit floats has to change to say 16-bit or float.

With two sample widths, one helper, frame_bytes(), gives 2 or 4 bytes times m_nChannels. A single write_whole picks the sf_writef variant and throws sf_strerror if fewer frames are written than requested, and returns early when there are no frames. I mean to drop m_partial, write_floats and the algorithm include. My understanding is that the engine hands over whole encoder blocks, meaning frames of all channels, so write() can pass nSize / frame_bytes() frames. I still need to confirm that guarantee in the engine. If a block could ever end in the middle of a frame, the leftover bytes would be lost without any error. That is the edge case to watch, and it is why the long-input test matters.

Tests belong at the command level. For pipes: speech sent through `-t wav -` in and out must give the same sox stat lines (samples read, RMS amplitude) as the source. Output must also start while the writer is still paused, which I check with a marker file that the writer creates only after a sleep. For --out-rate 8000, the result should sit within -60 dB of sox `rate -h`. For --out-channels 1, a stereo mix should be within one step of `remix -` at every sample. Copying mono to two channels must be exact.

For long inputs, I use a 3-channel s16 file and an eight-fold GSM file, both over 65536 bytes. This way frames and 33-byte GSM frames cross read boundaries, and I run them from a file and from a pipe. A 3-channel FLAC and a doubled GSM output then cover the libsndfile path and the channel copy. The FLAC comparing equal to its s16 source is exactly the property this work is meant to fix.

Two more gaps remain. The refusal table gets a jackrack naming plugin 77501 from the hostile plugin directory; it must fail with status 2 and the message about not being instantiated at 8000 Hz. A layout test builds a ladspa::plugin_factory over the test plugin directory with the log level quiet, because that directory holds broken libraries. For 1 to 3 channels it checks that each plugin's listed type and instance count match what create_instance returns: aggregation, pseudo-stereo or complex, plus handle_count().